Some callers need to know what sits at a path stored in the manifest without reading it: whether it exists, and what kind of file it is and its size. Today the only way to resolve a stored path beneath the verify root is to open it as a regular file. That fails on a file we lack read permission for, and would open a FIFO. I want a metadata-only lookup that resolves the path exactly as the existing open does: confined to the root, with the same fallback, and with nothing returned for a missing file.

Today open_stored does two things at once. It resolves the stored path beneath the root's directory descriptor, and it opens what it finds. The fast path calls open_regular_at with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, and an empty relative path stands for ".". ENOENT becomes an empty optional. Certain other failures fall back to canonical_inside: a NotFound there is also nothing, another error passes through, and a resolved place is opened with open_confined, whose IoError is wrapped as ResolveError::Kind::Io. Every outcome that finds the file ends in an open file, so a caller that only wants to stat the target still needs read permission. A FIFO at that path would also be opened.

I don't want a second copy of this logic. The errno checks that decide when to fall back are easy to let drift, and a lookup has to agree with open_stored on what counts as inside the root and what counts as missing. So I'll move the whole body into a template, resolve_stored, in an anonymous namespace. It is parameterised on the result type and on two callables: one for the beneath step, given dir, path and resolve flags, and one for the confined step. open_stored becomes a thin call that passes open_regular_at and open_confined. I could instead open and then fstat, but that keeps both problems: the permission requirement and opening FIFOs.

The new look_stored passes a lambda for the beneath step. It opens with O_PATH through open_at under the same resolve flags, then calls fstat on the descriptor and returns the struct stat. An fstat failure comes back as IoError::from_errno(), so it goes through the same error checks as a failed open. For the confined step it uses look_confined. I still need to check that this exists, or add it next to open_confined, and that it matches the expected<struct stat, IoError> shape. The declaration and its comment go in the header beside open_stored.

Tests should pin down the cases that differ from opening. A file with no read permission still yields its stat. A FIFO returns at once with S_ISFIFO set. A missing path yields an empty optional, both directly and through the fallback. A path that escapes the root is refused just as open_stored refuses it. The empty path should describe the root itself.